Programs that set a local coordinate system with G52 cannot be split today: the measure pass refuses G52 outright, giving the same reason as G92.1. Many shop programs use G52 to shift X and Y for repeated features, so users must strip it by hand. Simple absolute G52 X/Y shifts in the body should be accepted. A piece that begins while a shift is in force must restate it and go to its start point in the shifted frame. Forms a piece cannot reproduce faithfully should still be refused, with a clear reason.

Today G52 sits in the refused-codes table, so measurement never lets it reach the splitter. Both the split loop and the seam planner track where the tool stands in `previous_`. They update it from the blocks they read, and a new piece resumes from it. The piece's head positions with a line that `PrepareRun` formats once per header from the recipe and `run->job.start`, and that line is kept as fixed text in `piece.positioning` and `piece.resumePositioning`.

Once G52 is allowed, that tracking is wrong. G52 does not move the tool, but it changes the tool's numbers by the change of the shift. If `previous_` ignores it, a piece resuming after a G52 starts from coordinates in the wrong frame. The fixed positioning text is also wrong, because it names the start in unshifted numbers while the restated shift is in force. The measure side will define what is carried. It allows only absolute X/Y G52 with no other words, outside canned cycles and cutter compensation, with no shift in the header (only its cancel) and none in a program with G92. It reports `localShiftUsed` when the body sets a shift. This file has to consume that report.

I want a single helper, `FollowLocalSystem`, that both `SplitLoop::TakeBlock` and the planner call for every block. It takes the block, the units and the shift array, and it adjusts `previous_` by the difference between the new shift and the old one. In the loop I call it after `ApplyStateText`, so `state_` and the position move together. The planner needs the program's units to read the shift values, so `PlanRun` now fills `job.units`. Sharing the helper keeps the planner's byte estimates and the writer's pieces in agreement about where each piece resumes. With two separate implementations they could drift apart.

I cannot precompute a single positioning line, because the shift differs from piece to piece. So the piece settings carry the recipe when `run->localShifts` is set, and `nullptr` otherwise. Without a shift the writer can keep using the fixed text unchanged. The piece also needs to know whether each positioning line includes Z, so it can format the line again in the shifted frame. `PrepareRun` already computes `withZ` per header, and I store it in `positioningWithZ` or `resumePositioningWithZ`. A Z shift is refused upstream, so start heights and approaches stay in the unshifted frame.

The planner's head-size budget must also grow. A shifted piece adds its G52 line, and its X and Y numbers can each be up to "-999999.999" longer than the start's. I add a constant 64 bytes to `job.headBytes` when `localShifts` is set, and keep the budget unchanged otherwise so existing splits stay byte-identical.

Tests should check several things. A program with a body G52 X/Y shift splits, and a piece starting under the shift restates it and positions to the start in shifted numbers. A piece starting after the shift is cancelled (G52 X0 Y0) positions exactly as before. A program without G52 produces output identical to today's. Incremental, Z-shift, header, G92, canned-cycle and compensation cases are refused with `kMeasureLocalSystemForm` at the right line. Inch programs convert the shift correctly. The planner's size limits also need to hold, so that the enlarged heads never push a piece over its byte limit.